The layer tag handlers depend on the whole CVelmora engine object. Lyevent handlers, the seton/delon event tags, setonpush and setonsoundfinish all call straight into the engine and its internals. One example is writing into the key handler maps it returns. Because of this, the layer tags cannot be built or tested without a full engine, and any change to the engine's surface can break them.

These tags should depend only on the engine capabilities they actually need. Registration of the event-related tags should live beside their handlers. The set of tag names and their behaviour must stay exactly as they are now.

Today CLayerTags holds a CVelmora& m_engine and uses it directly. MakeEventHandler captures the engine pointer and calls DeliverLayerEvent. SetOnEngineEvent calls m_engine.SetEventHandler. SetOnPush reaches into m_engine.KeyHandlers(false) and KeyHandlers(true) to erase a key, or assigns into one of those maps depending on keyrepeat. All registration happens in one long Register with a local bind lambda. That Register also contains inline literal lists of the six layer event words and the twelve engine event words. Those same lists are duplicated as function-local static arrays inside LayerEventKind and EngineEvent.

The engine is gaining a CTagContext that bundles a tag registry with the interfaces it implements: IScriptMachine, IEngineEvents, IEngineModes, IScriptReport, and the variables. CLayerTags will take that context in place of the engine. So in this event file, every m_engine use moves to a member of m_context. DeliverLayerEvent goes through m_context.machine. The event-handler setter goes through m_context.events.

For the key handlers, I don't want the interface to hand out the raw maps the way KeyHandlers did. Removal becomes a single RemoveKeyHandlers(key) call that has to clear both the repeat and non-repeat maps, matching the current double erase. Setting becomes SetKeyHandler(key, keyrepeat, block). That keeps the map layout private to the engine.

I'm splitting Register into per-area functions. The event group becomes RegisterEventTags in this file, next to the handlers it binds, and it goes through the shared Bind helper that records a source_location. To keep the words from existing twice, I'll hoist the two arrays to namespace scope as kLayerEventWords and kEngineEventWords. The registration loops and the lookup functions will then both iterate the same arrays, so a name can't be registered without also being recognised. The ordering comments matter: the arrays must follow ELayerEvent and EEngineEvent, because the lookups return indices that get cast to those enums. The array sizes stay tied to kEventKinds and kEngineEventCount.

I could have kept passing the engine and only moved the registration. That would leave the tags coupled to everything CVelmora exposes, which defeats the point. Using separate narrow interfaces also lets a test supply fakes. The includes change from Velmora.h to IEngineEvents.h, IScriptMachine.h and TagRegistry.h. SetOnSoundFinish's body isn't touched here, but it probably also needs checking for any remaining m_engine use. The same goes for the rest of CLayerTags and the engine assembly that constructs it with TagContext().

A test should pin down a few things. Every seton/delon name for all six layer kinds and all twelve engine events is registered, along with lyevent, setonpush/delonpush and setonsoundfinish/delonsoundfinish. EngineEvent maps a word to the same enum value as before. Delonpush removes the key from both repeat and non-repeat handlers. Setonpush with keyrepeat stores into the repeat set only. A lyevent handler, when fired, reaches DeliverLayerEvent with the right kind, penetration flag and block.